The Windows 95 callback-mode test drives the refusal message box with its own hand-written watcher thread, unlike the other dialog tests. It should use the same shared dialog-driving approach so the tests stay consistent and avoid waiting out a fixed timeout.

Today ExpectCallbackModeAccepted starts a std::thread that polls for a "#32770" window titled "TMMWaveOut" in this process for up to two seconds. If the box appears, the thread sets boxShown and presses OK. Meanwhile the test thread calls SetCallBackMode(cmCallback) and then joins. On the expected path no box appears, so the join probably waits out the whole two seconds. The wave-out device tests and the MPEG binding tests carry their own variants of the same loop, and those are moving to testing_support::RunDriven in support/DialogDriver.h.

I will make this test match. The action becomes a lambda that calls SetCallBackMode and returns true. PressOk is the handler, and &boxShown records whether a dialog appeared. That lets me drop the <thread> include and the manual join. The assertions stay the same: CallBackMode() must equal cmCallback, and boxShown must stay false. I still need to check two things in RunDriven. First, that it matches this test's dialog, which the old code found by the "TMMWaveOut" title. Second, that it sets the flag only when a box actually shows up.